The robust receiver keeps its own private copy of the running-sum machinery: its own ring of cumulative sums, its own lookup at fractional sample times, its own span integral and its own 16-bit sample conversion. The project's shared integrator already does the same job for the other receiver, so there are now two implementations of subtle fractional-time arithmetic that can drift apart. The robust receiver should use the shared integrator throughout, with every decision and output unchanged. That leaves one place to fix or tune the arithmetic, and both receivers agree on what "the integral from t0 to t1" means.

In this file, sync_correlation walks the 20 sync bits with running_sum at fractional times. Each bit's end is the next bit's start, so 21 lookups serve 20 bits and the per-bit values telescope. boundary_errors compares sums_integral over the bit period before and after each group boundary. frame_integral uses sums_integral and, when rd.emph is non-zero, undoes the one-pole de-emphasis by subtracting a times the span shifted back one sample. limited_integrals reads the RunningSums fields directly: n as the top of the data, and csum and mask for its block-at-a-time inner loop.

All of these are local helpers over a local layout, and they duplicate what the shared integrator provides: a value at a fractional time, a span integral, and the end of the data. The plan is to call the shared functions directly, integrator_at, integrator_span and integrator_end, rather than keep thin wrappers here that only forward. Wrappers would leave two names for one thing, and the test already wants to check the shared span function on rx.sums. The fields follow the shared layout: the ring's slot and mask, and count in place of n.

I keep the raw ring access in limited_integrals instead of routing it through per-sample calls. That loop deliberately works a block at a time over csum with the mask, and carries the previous sample's difference for de-emphasis. Per-sample function calls there would undo that design. The only change inside it is where the pointer and mask come from. The top must remain the sample count as a double; integrator_end probably returns exactly that, and I want to confirm it does so the clipping at the end is unaffected.

The edge cases are arithmetic ones. The telescoping in sync_correlation only holds if integrator_at computes precisely what running_sum did at fractional t, including partial samples. The t0 - 1.0 shift in frame_integral and the lo > 0 guard in limited_integrals must still read valid ring entries after the rename. Beyond this file, the feed loop has to write into the shared ring and use count, and the conversion stretch and its unit function should come from the shared sixteen-bit type. take_strobe, next_candidate, receiver_init, the other receiver's readiness check and the comments that mention sums.n all need the same update.

The test that checks integrals at fractional times should move to the shared span function on rx.sums. It should still expect 5.0 over 2.5 to 4.25 and 28.0 over 0 to 8 for the ramp. Ideally a decoding test also shows that frames come out identical, since the aim is no change in behaviour at all.